The test helper that predicts the computer name upper-cases the host name with the C library's locale-dependent toupper. The product derives the name using ASCII-only rules. Under some locales the two can disagree and produce false test failures. The helper should follow the product's ASCII rule.

Today expectedComputerName in the test code takes gethostname, cuts at the first '.', keeps at most 15 characters, then runs std::toupper over each byte. That result depends on the C locale, so a byte outside a–z could be changed in the expected value. The product's computerNameFromHostName only shifts 'a'..'z'. Several other places repeat the same ASCII upper/lower logic by hand or through <cctype>. The registry file code, the Edit control and the ODBC driver checks are among them. So I am moving that logic into one shared platform ASCII helper and calling it from each of these places. That keeps the test's expectation and the product's logic on one definition, and it is better than copying the a–z loop into the test as well.

In this file I route the truncated name through platform::upperAsciiText and drop <cctype>. <algorithm> may still be needed for other code, so it stays. The truncation itself stays the same. A host name with no dot, or one shorter than 15 characters, still works as before. The existing computer-name comparison test should still pass. A check that bytes at or above 0x80 are left unchanged would pin down the ASCII-only behaviour.